The test sources include headers by bare file name, so every header has to sit on one flat include path. That hides which part of the project (importer, exporter, shared, dto, test helpers) a test depends on. The aim is to include headers by their location under the source tree. This makes each dependency visible and lets same-named headers stay apart.

This test file pulls in ApresentadorGravador.h, BancoTeste.h, Caminhos.h, Erro.h, FotoTeste.h, InstanciaUnica.h, UAlertaPedido.h, uFuncoesImportador.h and uPrincipal.h by bare name. That only works if the build adds every directory to the include path. It also leaves UDM1.h and uDM1.h (importer versus exporter), and uPrincipal.h and UPrincipal.h, told apart only by letter case. That is fragile on case-insensitive filesystems. I am rewriting each include as a path from the source root: dto/, importer/, importer/ui/, shared/, tests/common/. The same rewrite goes into the other test files and the helpers such as PassagemTeste, and those headers land under tests/importer/ and tests/service/. I sort the includes alphabetically by full path.

The build configuration probably needs a look, so that the source root is on the include path and the old per-directory entries can go once nothing relies on them. Headers inside importer/ and shared/ may also include each other by bare name and still need checking. Behaviour does not change, so the proof is that every test target still compiles and its existing tests pass unchanged.